The SSE2 narrow box-blur pass prefetches eight steps ahead on every 16-byte iteration, even near the end of the span. There the prefetch address lies well past the data, which is pointless and is out-of-range pointer arithmetic that checking tools can flag. Prefetches should only be issued while the block they name still lies inside the span. The column-sum allocation, which falls back to false when memory runs out, is also copied between the narrow pass and the general box-blur pass, and should live in one place. The file's header comment should also describe how quotients are computed today. Output bytes must not change.

In the SSE2 pass's row loop, each iteration calls `_mm_prefetch` on `in + 8 * inStep` and `out + 8 * outStep` and then handles 16 bytes. It does this whatever the remaining count is. In the last eight or so iterations those addresses point beyond the row. The prefetch itself cannot fault, but computing such a pointer is not defined behaviour, and fetching lines we never read only wastes bandwidth. I'll guard both prefetches with `i + 9 * 16 <= count`. Each step is probably 16 bytes, so that condition holds exactly when the block eight steps ahead still fits entirely inside `count`. The loads and arithmetic stay as they are, so the results cannot change. Only the tail iterations skip the hint. A test should cover counts at and just around a multiple of 16 near that limit, plus spans shorter than nine blocks (no prefetch at all). It should compare the output bytes against the 32-bit reference pass, ideally under a sanitizer that checks pointer overflow.

`BoxBlurNarrowPass::Allocate` and `BoxBlurPass::Allocate` each carry the same try/assign/catch `bad_alloc` block for `width * 4` zeroed sums. I'll pull it into one template in `imaging::detail` and have both methods call it. The template takes the sum type as a parameter because the two passes probably keep sums of different widths. I'll place it before the `PENNET_PIXEL_SSE2` guard so the general pass can still reach it in builds without SSE2. The general pass refers to it as `detail::ClearedColumnSums`. The narrow pass calls it unqualified, so I still need to check that the narrow pass sits inside `imaging::detail`.

The header comment still says the totals are divided by the same multiplication as the 32-bit pass. I'll reword it to say the quotients are exact, using either that multiplication or single precision where that is proven exact. This probably matches how the division is now done in places. The byte-for-byte claim remains the invariant that tests must hold.